The decoder and its helpers all reach one global engine state through an accessor. No caller can decode against a state of its own choosing, and tests cannot check reported columns for a particular state. I want decoding, reporting and column mapping to work on whatever engine state the caller hands in. Existing single-engine callers and tests should keep behaving exactly as before.

Right now decodeTokens takes no arguments and fetches its state through a local st() wrapper around engineState(). runText reads s.text from that same hidden state. report calls PXNWHINE and the free function sourceColumn, both of which also rely on the global. Other decode-stage code has the same habit. checkSequence does take a state, but it still reports through the global path, and insertBetween grabs engineState() itself and calls PXNINSERT without a state. The lookups behave the same way: findParameter and the function-name lookup ignore the state they work for. I could add a second global, or set a "current" pointer before each call, but that keeps the hidden coupling I want gone. Instead I'm threading EngineState& explicitly. decodeTokens(s), runText(s, …), report(s, …), PXNWHINE(s, …), PXNINSERT(s, …) and findParameter(s, …) all take the state. The function-name lookup now goes through functionCode(s, …). Column mapping becomes the member s.sourceColumn. checkSequence loses its const because it now reports through s.

Tests that relied on the global now ask for defaultEngine() and pass it explicitly. The randomized run test has to call decodeTokens(s) on the state it filled. It must also compute the expected "Function arguments missing" columns with s.sourceColumn(e.badFirst) and s.sourceColumn(e.badLast + 1), so that the report columns are pinned against the same state's mapping. The DecodeTest helpers change the same way. Their token tables and rank/code arrays must come out unchanged, which shows the refactor altered no behaviour.